Every speech recognition currently fetches a new access token from the token URL before it sends any audio. That costs an extra round trip each time and repeats the work for nothing. A session should fetch the token once and reuse it until shortly before it expires. If the service refuses the token, a new one should be fetched.

The session already pools service clients and local OCR engines, but it keeps no access token. The speech path fetches one per recognition. I am adding an in-memory cache to Session, keyed by a string that names the token source, probably the token URL together with its keys. Each entry holds the value and a steady_clock deadline set to the lifetime minus a 60-second margin, so a token cannot expire partway through an exchange. The cache has its own mutex, separate from m_mutex, and that lock is held across the fetch. When several callers arrive together, they wait while one caller fetches and then they reuse its result. A fetch that blocks does not hold up the client or OCR pool.

When the service refuses a token, forgetAccessToken clears the entry. It does this only if the cached value still equals the refused one, so it does not throw away a newer token that another caller already stored. The callers in the speech code still need to be wired to accessToken and forgetAccessToken. The cancel test changes as well. After a run is cancelled at a later exchange, the next run reuses the cached token and makes no new token request. Only a stall at the token fetch itself (c.stallAt == 1) leads to a fresh fetch on the next run.